The screen shown when a round ends without a continue is still empty. Its activate does nothing and its update just returns true. A player who wins a round or runs out of continues therefore sees nothing, and the game never moves on. When the right board tops out, the screen should show the win, then go to the next level once a confirm key is pressed. In every other case it should show the loss, let the player type initials if the score qualifies, and then open the hall of fame.

Right now End1State::activate and End1State::update are stubs. Activating the state does nothing, and update returns true every frame without drawing anything or reading keys. The continue screen already sends players here in three cases: when the continue countdown runs out, when the left board has no continues left, and when the right board tops out below the last level. The win screen also needs a way into the hall of fame. So this state has to separate a won round from a lost one and handle both exits.

The win test should be whether the right board is topped out, because that is how the continue screen decides the right board lost. Any other way of getting here counts as lost, and that includes a well that ran out before the countdown did. In activate I take the background from the left board's level, clear lastKey and stop the music. I play a won or lost sound, copy the board that lost, and shatter that copy at its own x. I also reset the name-entry cursor and buffer and zero both tick counters. I shatter a copy so the real boards are left alone. On a win the left board's score and level still have to carry into the next round.

In update I draw the backdrop and both boards, using the shattered copy in place of whichever board it came from, and step that copy with the correct pan. I run the task list and grey the screen. Then the winner picture bobs on its side and the loser picture sits still on the other. The bob comes from tickCount taken modulo 80 and folded at 40, which gives an offset between -20 and 20. On a loss with a qualifying score, name entry runs, and "Press a key to continue" is always drawn.

On a confirm key in a won round I set newGameFlag to 0, pop twice and push game1State, whose enter generates the next level. A lost round goes through a shared leaveForHallOfFame. That function inserts the entry if the score qualifies, starts the hall-of-fame music, clears the task list, pops twice and pushes hiscoreState. I expose it instead of leaving it file-local because the win screen needs the same exit after its own name entry. Clearing the tasks matters because the hall of fame runs no effects, and leftovers from the finished game would stay on screen. After either exit I return without adding elapsed to lastTickCount, since the next screen has already reset the counters.

The double pop is meant to remove this screen and the play state under it. That assumes the continue screen replaced itself with this one and did not push on top, and its replaceWith helper does exactly that. A key that arrives in the frame this state is entered should not take effect, which is why activate clears lastKey. Name entry probably consumes letter keys on its own, but I need to check that typing initials cannot also count as a confirm key.

A test should fix the following. bobOffset should give 20 at tick 0, -20 at 40, and 20 again at 80. A right board that is topped out should yield a won round, and anything else a lost one. A confirm on a win should push game1State with newGameFlag 0. A confirm on a loss should insert the score only when it qualifies and leave hiscoreState on the stack.